A GiNaC session evaluates every expression under fixed built-in limits. It also treats every symbol as complex. Callers cannot raise or lower the limits per session, and they cannot declare that some symbols are real. As a result, log(exp(x)) and x*conjugate(x) never simplify, even when the caller knows x is real. Sessions should carry their own evaluation limits and a list of real-valued symbol names. Both should apply to later evaluations and be readable back.

Today GinacSessionC::executeExpression calls engine_p->evaluate with only the node, the session, numeric, digits and the reason string. The only per-session state is the digits count, kept through setDigits/getDigits. The engine's caps (depth, expand terms, integer digits and so on) are static constants on GinacEngineC. So no session can change them, and nothing tells the engine which symbols are real. I'll collect those caps into a GinacLimitsS struct. The engine constants become its defaults, so existing users of kMaxDepth and the rest keep the same values. I'll also add an evaluate overload that takes the limits and the real names. The session then stores a GinacLimitsS and a vector of u16string names, with setters and getters next to setDigits. It passes both on every evaluation. A freshly built session has default limits and no real symbols, which keeps current behaviour.

setRealSymbols takes the vector by value and moves it in. Setting limits copies the struct. The include of Text.h changes to SupportNames.h, as in the sibling files. Tests should cover several things. The getters should return the defaults before any set call. With x declared real, log(exp(x)) should give x and x*conjugate(x) should give x^2; without the declaration, both should stay unchanged. Tightened limits should refuse an expression that the defaults accept.